When the connection is idle, every call to IsConnected on the stack IO handler still makes a non-waiting receive. The command loop asks twice in a row per line, so the second look repeats one that just found nothing. That call should not be wasted, but reading ahead and noticing a reset or close must keep working.

Right now, whenever InputBuffer().Size() is below readAhead (MaxLineLength(), or RecvBufferSize() if that is not positive), IsConnected calls FillInput(false, 0, false). With no wait, that is a ReceiveNoWait. When it returns a negative count, FillInput returns -1. The command loop then asks again straight away, and an idle peer gets a second look that almost certainly finds nothing too. I will set a member flag, FLookedEmpty, in the n < 0 branch of FillInput. IsConnected reads and clears it with std::exchange and skips the fill when it was set. The flag is set on any negative receive, so a timed-out wait probably counts as well. Clearing it on every call, including calls where the buffer is already full, means it spares only the next ask and never goes stale. The flag needs declaring in the header, next to FRecvScratch.

I prefer this to a time-based throttle, which would need the clock and would delay genuine reads. The cost is that a spared call answers from the earlier look, so a close that lands in between is reported one ask later. The catch still turns a reset into the answer below. A test should pin down three things: two back-to-back IsConnected calls on an idle socket make only one non-waiting receive; the third call looks again; and data or a close arriving after the spare is still picked up.